The Plex API model types in the photos area still decode themselves through the old object-wrapper interface. Each one takes a pre-wrapped JSON object and calls member helpers on it. The rest of the PlexAPI models, including detailed items, episodes and collections, are moving to decoding directly from nlohmann::json values. PlexPhoto, PhotosContainer and PhotosContainer::MediaContainer need to follow the same convention. That keeps every model decodable the same way, so nested decoding such as a container of photos keeps working consistently across the codebase. The fields read, their key names, and which fields are required or optional must stay exactly as they are today.

Right now PlexPhoto::decode, PhotosContainer::MediaContainer::decode and PhotosContainer::decode each accept a const JSONObject& and pull fields through object.required<T>(key) and object.optional<T>(key). PlexPhoto requires ratingKey, key, type and title. Everything else is optional. That includes the nested Media, Tag, autotag and Field arrays, which decode as vectors of PlexDetailedItem types. The media container reads size, totalSize, offset and a Metadata array of PlexPhoto. The outer container requires a MediaContainer.

The need comes from the rest of the PlexAPI models switching to a fromJSON(const nlohmann::json&) entry point that uses free helpers in a JSONDecoding namespace. Tag, Field, Extra, PlexEpisode and PlexCollection are already being converted. PlexPhoto embeds PlexDetailedItem::Media, Tag and Field, and the container embeds PlexPhoto. Because of that, the photo types probably have to speak the same protocol, otherwise nested optional<std::vector<...>> lookups would not find a decoder. Leaving these on decode(JSONObject) would split the model layer in two.

I'll follow the exact pattern the sibling files use. Each function pulls in JSONDecoding with a using-directive and calls requireObject(value) first. That check replaces the guarantee the JSONObject parameter used to give, that the input is an object. Then each field is read with required<T>(value, key) or optional<T>(value, key). I could have written a thin adapter that wraps the json into a JSONObject and calls the old decode. That would keep two code paths alive for no benefit and would clash with the converted siblings, so a direct rewrite is cleaner. The key strings stay byte-for-byte the same, including the lowercase "autotag" next to the capitalized "Tag", "Media", "Field" and "Metadata". I must not "fix" that casing, because it is what the server sends.

Edge cases to keep: a non-object value now has to be rejected up front by requireObject rather than by the caller's wrapping step. Missing optional keys must still yield empty optionals. A missing required key such as MediaContainer must still fail. Whether an explicit null counts as missing for optional<T> depends on the JSONDecoding helpers, and I should check that this matches the old behaviour. hasCustomMetadata and the other member functions don't touch decoding and stay as they are.

Elsewhere, the header declarations for these three types need their signatures updated. Any call site that built a JSONObject to decode photos probably needs a look too. For tests, I want to decode a representative photos response and pin that every field lands as before, especially tag versus autoTag. I also want a missing ratingKey or MediaContainer to fail, and a non-object input (an array, say) to be rejected at the top level and when nested inside Metadata.